When a page of the private origin opens a large archive with the ranged option, every slice is fetched through the loader at the ranged address. Reading is slow and wasteful. The page's web process should be able to read the already-opened file in place. The ranged address must keep working for the engine's worker.

Today the fs plugin's ranged open gets an emitted file, registers it with `ranged_files()`, and answers right away with the url and size. The open descriptor is never shared, so every read goes through the loader. The web extension can receive a descriptor list in a user message. So the shell can send a copy of the fd to the page's web process along with the ranged url and size. The engine's worker cannot reach the extension, so the address has to stay. This header only needs a declaration for the helper, `hand_archive_to_page`, next to `handle_folder_call`. It takes the window label, url, size, fd and a completion callback. That lets the plugin call it on the main thread and hold the reply until the hand-over is done.

The reply must be sent whether or not the handover succeeds. Several cases should just run `done` and fall back to the ranged address: the window label is unknown, the view has no uri, the origin is not the private one, the fd is negative, or appending the fd fails. The fd must stay alive until the message has copied it. In the plugin it sits in a shared holder captured by the main-thread closure. The extension needs its own reading side: a per-page table keyed by address, with use counts and a guard against the file changing size. Tests should check three things. The json reply still carries url and size when the window is not on the private origin. A handed archive reads correct bytes at an offset. A forget balanced against repeated opens releases the file only at the last use.